When a template dialog checkbox is given the indeterminate value (2), it shows as plain checked or unchecked instead of partially checked, and reading it back loses that value. The box should show and report the mixed state, while a click still only toggles checked and unchecked.

Today WriteCheck resets any state outside 0–2 to 0. For 2 it sets Qt::PartiallyChecked and then calls setTristate(false), hoping a click only toggles between checked and unchecked. But QCheckBox probably treats the partial state as valid only while the box is tristate. Turning tristate off right away likely makes the box both draw and return checkState() as a two-state value, so the indeterminate value is lost. For 0 and 1 the tristate flag is never touched, so a box that held 2 earlier can keep whatever flag it had.

I will set tristate to exactly *state == 2 on every write, then set the matching check state. That clears the flag for 0 and 1 as well. Clicks still need handling: with tristate on, Qt would cycle through the partial state, so TemplateDialog has to drop tristate on the first user toggle, and that needs a look too. A test should write 2 and read back Qt::PartiallyChecked, write 1 or 0 after a 2 and get a non-tristate box, check that one click from partial never returns to partial, and check that out-of-range input still maps to unchecked.